Moduli at or above the range that the quotient-estimate and 52-bit Montgomery variants cover have no exact path. Lanes with such moduli need a tier that handles every modulus up to 2^64 - 1 on any processor, so that the series can be evaluated at far places.

The 52-bit Montgomery code keeps powers modulo the odd part o of each modulus, with R = 2^52. Its reference implementation computes o^-1 mod 2^64 with a small local odd_inverse. The seed (3*o)^2 gives five correct bits, and four Newton steps double that to 80 bits, which covers 64. The new 64-bit Montgomery tier needs exactly this inverse for every odd o below 2^64. I don't want a second copy of it, so I am moving the function into this shared header as tly_bbp_odd_inverse. The reference file then calls the shared version, and the header comment says that the 64-bit arithmetic also uses this inverse.

The edge cases are o = 1, which gives an inverse of 1, and o near 2^64. The Newton iteration wraps mod 2^64 for any odd o, so both are handled. A test should check o * tly_bbp_odd_inverse(o) == 1 for small odd values, random odd values, and 2^64 - 1.